Where the app keeps its data by default has no test. The rule is that the data directory goes under XDG_DATA_HOME, but only when that value is an absolute path. If it isn't, the directory goes under HOME in .local/share. If HOME is unset or empty, a plain OrbStock directory in the working directory is used. None of this is checked, so a regression in how relative or empty environment values are treated would go unnoticed. I want a test that fixes each of these cases against COrbApp::DefaultDataDir and leaves the test process's environment as it found it.

COrbApp::DefaultDataDir reads XDG_DATA_HOME and uses it only if it starts with '/', appending "/OrbStock". Otherwise it falls back to HOME plus "/.local/share/OrbStock" when HOME is non-empty, and finally to the bare "OrbStock". The lookups are moving to an EnvironmentValue helper that returns a std::string, so unset and empty now look alike. That is fine for the branches as written, since each checks emptiness before anything else. Because the logic is being rewritten, this is the right moment to pin the behaviour down.

The cases I want cover each branch and each boundary. An absolute XDG_DATA_HOME wins. A relative XDG_DATA_HOME is ignored in favour of HOME, and so is an empty one. With XDG_DATA_HOME unset, an empty HOME and an unset HOME should both fall through to "OrbStock". I'll write these as a small table and loop over it with EXPECT_EQ, tagging each failure with the XDG value (or "(unset)") so a failing row is easy to spot.

The test changes real process environment variables with setenv and unsetenv, so it must put them back. Otherwise other tests that read HOME, possibly the temp-directory or storage ones, could be affected. Before the loop I'll save both XDG_DATA_HOME and HOME as optional strings, because a variable that was unset has to be unset again, not set to empty. After the loop I'll restore them. This needs <cstdlib> and <optional> in the test file. The restore won't run if an assertion aborts the test, so I'll use EXPECT rather than ASSERT inside the loop.